Right-clicking in the editable list widget gives subclasses no way to know where the user clicked, so they cannot show a context menu for a cell. A right click should end any cell edit in progress. It should then tell the subclass which row and column were hit, or -1 for both when the click lands below the rows, so that per-cell menus can be built.

Today the list base class forwards left clicks, double clicks, inserts and cell changes to virtual hooks, and the test subclass records each one in m_calls. Nothing is routed for a context-menu event. A subclass that wants a per-cell popup would have to hit-test the viewport itself and tidy up any open editor. I want a virtual hook on the base, OnContextMenu(nRow, nCol, const QPoint&), called from the viewport's context-menu handling. The base already resolves cells for click handling, so it can hit-test and close the editor before the hook runs. If the point misses every row, it passes -1, -1 rather than skipping the call, so the subclass can still offer list-wide actions.

The test starts an edit with BeginCellEdit on row 0, Unit. It then sends two QContextMenuEvents straight to the viewport, one at the centre of row 1, Price, and one near the bottom-left of the viewport below the rows. It checks that editing has ended and that the calls are "menu 1 3" and then "menu -1 -1". The order matters, and so does the editor being closed. The passed point is probably a global position for QMenu::exec, which still needs a look.